The paint tool has round and flat brushes and a polygon, but no freehand pencil, and choosing the pencil does nothing. I want a pencil whose drag becomes curves. A stroke drawn in empty space should become a new open contour, with its nodes selected and the rest of the glyph left as it was. A stroke that starts on an existing segment and comes back to the same contour should replace the piece of outline between its two ends. Holding Ctrl should always start a new contour. The whole stroke should undo in one step. This lets an outline be sketched or reshaped by hand.

Today `PAINTTOOL::CreateSubTool` builds a subtool only for kinds 1, 2 and 8, so kind 3 falls to the default case and leaves no subtool. The pencil subtool needs a case there. It also needs its own header included here. Its stroke fitting and gesture handling live in that new file. This file still has to supply the glyph-facing help that a stroke ending on the outline needs: finding the segment under the cursor, turning the stroke's ends into real nodes, and dealing with masters.

I am putting these helpers on `SUBTOOL` rather than inside the pencil. Other subtools can probably use them later, and `MergeContour` already repeats one of them inline: it clamps `m_view.masterIndex` into the glyph's master range. I will move that clamp into `ViewMaster`. It returns 0 when the view or glyph is missing, so callers don't have to check for null. `MergeContour` then calls it, and its behaviour stays the same.

`HitSegment` asks `HitContour` about the canvas point. It uses the user's `EditHitDistance` as the tolerance, so picking feels the same as in the edit tool. A hit only counts when `kind` is 0 and `*t` is below 1. A node or control point reports t = 1, and for starting a stroke only the inside of a segment should count. It returns the index of the segment's end node, or -1.

`SplitEnds` carries the risk, because each insertion shifts the node indexes. If the end is in a different contour from the start, I drop it (-1), since a replacement only makes sense within one contour. A start at t = 1.0 is already a node, so I leave it alone. Otherwise I insert a node at startT. If the end lies on the same segment, that segment is now two pieces. When endT is at or after startT, the end moves to the later piece, its index goes up by one, and endT is rescaled to (endT − startT)/(1 − startT), except when it is exactly 1. When endT comes before startT, it stays on the first piece and is rescaled to endT/startT. When the end is on another segment, it shifts up only if the new node's index is at or below it. Then I split at the end the same way and bump `start` if that insertion landed at or before it. If `InsertNode` fails (negative result), I keep the old index.

`MasterOffsets` covers multi-master glyphs. The stroke is drawn in the view's master, and the other masters need it placed relative to their own copy of the start node. For each master I compute the start node's point minus its point in the view master. Without a valid start node I return all zeros, which puts a free stroke at the same place in every master.

The tests need to pin down three things. A free arch adds an open contour after the existing squares: a move node at index 8 with the nOPEN flag, at the press point. It ends near the release point, contains curves, and all its nodes are selected, while the squares are unchanged apart from being deselected. An arch drawn from one square's top edge back onto it keeps two contours, adds ink under the arch but not beside it, and leaves the second square alone. It saves exactly one undo point, and undo restores the original bytes. With Ctrl held, the same arch gives a third contour that starts at the press point.